Some source files don't match the project's formatter settings. Long calls are split across lines by hand instead of the way the formatter would wrap them, so running the formatter produces unrelated diffs. The code should be reformatted to the formatter's output, with no change in behaviour, so later changes stay clean.

In this test helper, prepareStore asserts on AppendRemovedName. The argument builds the removed name plus padding from paddingBefore, sizeOf of the RemovedNamesFile list file, fixed and gap. The line break currently falls inside the paddingBefore argument list, with the continuation aligned far to the right. The formatter instead breaks right after ASSERT_TRUE( and keeps paddingBefore's arguments together on one line, pushing only QLatin1Char('x') onto a continuation line. That continuation aligns under the QString constructor's arguments. Other files get the same treatment, joining a short constructor initializer onto its signature and breaking a long assignment after the equals sign.

This is whitespace only. The expression, the argument order and the assertion stay the same, so no test needs to change. The one check is that the helper still compiles and that the existing tests using prepareStore still pass. Re-running the formatter afterwards should leave the file untouched.